Uniting a large, crowded cluster of filled shapes holds the flattening of every outline in the cluster at once, and then indexes every chord of every outline to put the curves back. Inside a dense crowd most outlines are covered whole by their neighbours, so nearly all of that memory and indexing work is spent on chords that no edge of the result can lie on. The unite should run in memory that does not grow with the whole crowd's flattening, and restore the same curves on the same cells as it does today.

Today `ClusterUniter::run` flattens every outline of every member into its `flats_` vector, reserved up front so that `ShapePolygons::outline` can point into it. `outlinesOf` then hands all those flats to `CurveRestorer`. Its `indexChords` walks them to find the extent and the mean chord length, sets `cell_` to that mean with a floor of `16 * kOnChord`, and indexes every chord. For a crowd of overlapping discs, nearly every outline lies inside the union. None of their chords can carry an edge of the result, yet they are all kept alive until the end and all indexed.

The fix is to stop keeping the flattening and rebuild only what the restorer needs. The uniter will flatten shape by shape and move each flattening into its polygons. The outline pointer on `ShapePolygons` goes, and crowded runs are united as they end. So `outlinesOf` can no longer take a vector of flats. It takes the shapes, the members and the grid, and flattens again, but only the outlines whose chords might hold an edge. Re-flattening costs some time. What I want is to avoid holding the whole crowd's flattening, and the later filter keeps the work small.

Any edge of a united polygon runs between two of its corners, and it lies on a chord of some outline within the chord tolerance. So an outline matters only if its bounds, widened by that reach (I'll use `2 * kOnChord`), contain a corner of the result. I can get each outline's bounds without flattening it, from `boundsExact` mapped through `grid.at`. I pad by one grid unit for the rounding of the bounds themselves. A path with no bounds is skipped. A `Corners` class collects every point of `united` into sorted unique square cells. `near` checks the cells the widened box covers with a binary search. The cell side is a quarter of the mean outline size, with 1 when there are no outlines, so a typical box spans only a handful of cells. If a box would cover more than 256 cells, as a ring through many tiles would, I just take it rather than scan. The surviving outlines are flattened and kept only if they have at least three points, as before, and in the same member-then-outline order.

The restorer's cell size must not change with the filtering, or the curves put back could differ. It depends on the mean chord length over all outlines, not just the ones kept. So the uniter accumulates a `Chords` total (length and count) as it flattens each shape the first time. `outlinesOf` computes the cell from that with the same floor and passes it into the `CurveRestorer` constructor. `cell_` then loses its default. `indexChords` keeps only the extent, now built with `joined`, and the sizing of the blocks. The chord and length helpers become free functions, `chordOf` and `lengthOf`, so that `Chords::add` can share them.

Edge cases: an empty cluster returns before `outlinesOf`. If no outline is near a corner, the flats vector is empty, which the restorer's indexing already handles with `count == 0`. The floor in `cell` keeps a tiny mean from making cells too fine. The header's `outlinesOf` declaration and comment must change, and the tests that call it, and probably any other callers, still need a look.

A test should pin down that the outlines come out the same as when every outline is indexed. That includes a dense crowd of discs where most outlines are skipped, and a ring large enough to go over the cell cap. Curves should still be restored exactly where the result's edges run along the originals.